IoStore extraction needs to be stricter in three cases. First, a container compressed with Oodle, extracted without the Oodle library, should fail each chunk with a clear message: "compressed with Oodle: give the path of the Oodle library with --oodle". Second, when a block decompresses to fewer bytes than its table of contents declares, the chunk should fail and the error should name the block, as in "block 4 of 4". Third, extraction must never write a chunk over the container being read, meaning its .utoc or any of its .ucas partitions. Those chunks should be reported as failures, and the container files must stay byte-for-byte intact.

Each row of the hostile-table test builds a container, changes one thing and checks the outcome. I am adding two rows. The Oodle row only switches `l.method` to "Oodle" and expects the --oodle hint, so chunk failures tell the user what to supply rather than reporting a generic decode error. The short-block row uses Zlib and edits one byte in the table of contents. The last block of the first chunk really holds 232 bytes, and after the edit it declares 240. The decoder probably accepts short output without checking it against the declared size today. After decoding, it should compare the output length with the declared size and fail with a message that gives the block index and the block count, so that "block 4 of 4" matches.

The overwrite case needs its own test. The layout mounts at "../../../", uses a 1024-byte partition size and no gaps, and ships chunks named c.ucas, c_s1.ucas and c.utoc, the first two sized so the container needs two partitions. I extract into the same directory that holds the container. The name-escape test already shows that climbing names are kept inside the output, so these names end up exactly on the container's own files. I don't want to refuse the whole extraction because the output directory contains the container, since unrelated chunks should still extract. Writing to a temporary file and renaming it would still replace the container. Instead, before opening any destination, the extractor should check it against every file of the container, the toc and all partitions, preferably by filesystem equivalence rather than string comparison. That probably also handles differences in case and links, though I still need to check how the destination paths are resolved.

The test pins down five things: ExtractAll returns false, exactly three failures are reported, and the toc and both partitions read back unchanged. The partition assertion guards the premise that a second partition exists.